The debug panel repaints every visible cell on each tick, and the delegate that reuses cell pictures still does too much work on every paint. Just finding a kept picture costs a fair amount. The time column is also kept in that store, even though each row's time is unique, so it uses up room that the repeated names need. Repainting should get cheaper, and cached cells must still look exactly as the standard delegate draws them, selection included.

Today `DelegadoTextoRepetido::paint` builds a `QString` lookup key on every call. It concatenates the rect size, device pixel ratio, state, features, palette cache key, background rgba, foreground rgba and the display text, each turned into text with `QString::number`. That is several allocations and number-to-text conversions per cell per tick, just to do the lookup. The delegate is also installed for the whole table, so column 0's times, which are all different, go into the same `QCache` and push out names that would have been reused.

I'll replace the string with a small struct holding the same fields in their native types: the text, a `QSize`, the scale, the state, the features, the palette key, and two `QRgb` values. It gets an `operator==` that compares every field and a `qHash` that mixes the text, size, state and color. Equality still decides a match, so leaving fields out of the hash only costs a few collisions. The cache then becomes `QCache<Clave, QPixmap>`, and the header needs `QColor` for `QRgb`. I'll also return early when `option.rect` is empty, because there is nothing to draw and probably no sensible picture to keep for it. In `MainWindow::initPanelDepuracion` I'll set the delegate only for columns 1 and up, and update the comment to match.

The test should select a row, paint once so the pictures are stored, then grab the viewport. It then removes the delegate from every column and checks that a second grab matches the first pixel for pixel. That pins down that cached cells, including selected ones, look as the standard delegate paints them.